The test NoNeedleWithoutModelResult expects a freshly constructed main form to have a model result at once. That only holds while the real current date falls within the models' coverage, so the test will break later. It should stay correct no matter when it runs.

The test first opens a form with a 2031 date that no model covers and checks that ModelComputed is false, DecValue is empty and the compass has no red needle. It then builds a fresh TMainForm and expects ModelComputed and a non-empty DecValue, because a new window starts at today's date. Today's date comes from the real clock, so the assertion silently depends on the wall clock staying inside the model's validity window. Once the clock passes that window, the test fails with no code change behind it.

I want the fresh window to see a fixed date that the models are known to cover. The program probably already reads the date through an injectable clock, so I set a FixedClock at 1797249600, which is 2026-12-14 12:00 UTC, with setProgramClock just for the TMainForm construction. I reset it to nullptr right after so later tests use the real clock again. The comment should say the window is made on a covered day, not "today".